The main window's member variables use a trailing underscore (tabWidget_, languageSelector_, pages_, debugTerminal_ and so on). Other code in the project is moving to an m_ prefix, and the login window is being renamed the same way. The naming should be consistent across the UI classes so that members are easy to tell apart from locals and parameters.

Please rename every member of the main window, in its header and in all of its source files, to the m_ prefix. Behaviour must not change, and the public accessors such as tabWidget() and languageSelector() must keep their names.

Ui_Main keeps its widgets and state in members with a trailing underscore: contentWidget_, tabWidget_, languageSelector_, pages_, tabPages_, the page pointers (connectionPage_, outputPage_, multiviewPage_, audioPage_, systemPage_), debugTerminal_ and lineDrain_. The constructor builds the content widget, tab widget and language combo. AddPage appends to pages_. ApplyTexts rebuilds the tabs from pages_ and records in tabPages_ which page sits at each tab index. The destructor deletes the pages in order, nulls the pointers, and then deletes the debug terminal. Nothing is broken. The only issue is the naming, which differs from the m_ style the login window is adopting.

This is a rename and nothing more. I keep each name's stem and replace the trailing underscore with a leading m_, giving m_tabWidget, m_languageSelector, m_pages, m_tabPages, m_debugTerminal, m_lineDrain and so on. I could use this pass to shorten names or restructure things. I won't, because a pure mechanical rename is much easier to review: any line that differs in more than the identifier is a red flag. The public getters tabWidget(), languageSelector(), connectionPage() and the rest keep their names, since callers use them and m_ members free those names anyway. Only their bodies change.

The declarations in the header change together with every use, across all the files that implement Ui_Main. That includes the file containing createPages and wirePages, where the lambdas capture the page through an init-capture such as page = connectionPage_. Those captures must point at the renamed members. The local name page inside the lambdas does not clash with anything. m_lineDrain is used in the link wiring, probably in wireLinkServices or handleReceivedLine, so I still need to look there. Any friend or test code that reaches into the private members directly would break at compile time, which is the point: the compiler catches every missed site. A search for the old trailing-underscore names across the project afterwards confirms nothing is left, including in comments.

One subtle point is shadowing. Inside the constructor's language lambda, languageSelector_ becomes m_languageSelector, reached through the captured this. No local or parameter is called m_something, so a rename cannot silently bind to a different variable. In the destructor the order has to stay the same: pages first, in the order they were added with the connection page first, then the debug terminal. The comment in the header says the terminal is deleted after the pages, and the rename leaves that sequence alone.

Outside the identifiers, the text must stay exactly as it is. That covers the object name "LanguageSelector" used by the style sheet, the comments, the SelectorWidth and SelectorHeight geometry in placeLanguageSelector, and the Key_LanguageIsEnglish comparison in ApplyTexts. Renaming a style-sheet object name by mistake would change how the window looks without any compile error, so I check string literals carefully.

For testing, there is no behavioural change to pin down beyond a clean build and a smoke run. The build confirms that every reference moved. A run confirms that the tabs still appear in page order with flagged pages hidden, that switching language updates the tab texts and the selector items, that clicking a tab still focuses its page, and that closing the window still saves the config and tears down without a crash. If a UI test already checks the tab titles and order through tabWidget(), it should pass unchanged.